The builder's document body is held entirely as an in-memory XML tree until it is saved. Long generated reports therefore use a great deal of memory.

The table of contents stays empty until Word refreshes it.

Loading a template drops any markup from later Word vocabularies, and it ignores the template's page size, margins and list numbering.

Some formatting cannot be expressed at all:
- centred or right-aligned tab stops,
- formatted fields,
- pictures drawn in memory and scaled to fit,
- fixed column widths,
- a heading row repeated on every page,
- landscape pages.

Documents of any length should build in modest memory and open looking complete.

Today `Story` appends every paragraph and table of the body as a `QDomElement` under `documentXml_`. A `Table` also keeps a `QDomElement` for every cell paragraph in `cells_`. So memory grows with the whole body, and a DOM node costs far more than the text it carries.

`addTableOfContents` only writes a TOC field, and Word fills it on opening. Anything that reads the file without Word sees nothing there.

`loadTemplateContent` leaves out content that refers to other parts or uses other vocabularies. A modern template puts `w14:paraId` on every paragraph, so probably most of it is lost.

Numbering is kept as `numberings_`, a vector of `ListLevel` vectors, so a template's own numbering has nowhere to live.

I want the body written out as it grows. Only the last block the API returned stays editable, and I keep it as markup rather than a tree: a `TextParagraph` with style, format, numbering and a runs string, or a `TextTable` of those. When the next block is added, `writeOutBody` turns the pending block into text and appends it to `bodyWritten_`. After that the old handle must throw on change, so `TextParagraph` needs a written flag.

I could keep the DOM and serialize only at save time, but that doesn't reduce peak memory, which is the point. Headers and footers stay as trees: they are small, and `replaceFields` and the template loader already work on them. That is why `Paragraph` carries either `element_` or `block_`, and `inBody()` chooses between them.

`Story::isEmpty` can no longer just look at the container's children. It must also count what has been written and what is pending.

The table of contents needs headings that come after it. So `BodyState` records each heading's level, text and bookmark. It also records `tableOfContentsAt`, the offset in the written body where the contents go, and the entries are spliced in at save.

Heading level comes from the style's outline level. I'll cache style ids to levels, and a case-folded name index, in mutable optionals so the lookups stay cheap. Bookmark ids start from a high constant so they stay clear of ids a template brings. Each entry carries a PAGE-style field, and the whole TOC stays marked dirty so Word still refreshes it.

For templates, numbering becomes a `QDomDocument` copied from the template's numbering part. A numbering added afterwards must take the next free id rather than clash with one of the template's. The template's section properties feed `PageSetup`, which gains `landscape` plus `bodyWidthPt` and `bodyHeightPt`. Table columns without a fixed width share the body width, so that width has to come from the real page. A failed load must leave the document unchanged.

The smaller additions fit the same markup path:
- `TabStop` replaces the plain point list, so tab stops can carry an alignment.
- `field` takes a `RunFormat`.
- `picture(const QImage&, …)` stores PNG and scales the picture down to the box, keeping its proportions, with 0 meaning no limit. It shares `placePicture` with the file overload.
- `Table` gains `setColumnWidth` and `setHeadingRow`. Body tables keep widths in `fixedWidths_` and apply them through `applyWidths`.

Escaping is the main risk once runs are built as strings. Text with `<`, `&` and `>` must come out escaped. Control characters must still be dropped. A tab becomes a tab run, and CR LF must turn into a single break.

Tests should pin down:
- that escaping, the tab and the single `w:br` in one paragraph;
- a template with `w14` attributes, an A4 page with 2 cm margins, and numbering id 5, checking that the body width follows the template and that the next added numbering is id 6;
- that the template paragraph keeps its foreign markup while a picture pointing at a missing relationship is still left out.